Every parameter change on the modulation side still does string comparisons before it reaches its target. The mod manager first compares the ID against each slot's type and smoothing IDs, and only then uses its index. The main engine also passes any ID it does not recognise to the mod manager. Host automation can call this on the audio thread, so each change should be routed with one index lookup and no text comparison. Slot types, smoothing and source parameters must still land exactly where they do today.

Today KaTrivex_ModManager::parameterChanged loops over the slots and compares the incoming ID with typeIds and smoothingIds, returning on a match. Only after that does it ask idIndex, which holds the sources' lists mapped to type * numSlots + slot. The index is already the fast path, probably a match by address. The texts in those loops are the slow part, and they run on every call that is not a slot type or smoothing ID. The main engine has a similar gap: after its own sections and "fx_rout", it hands every leftover ID to the mod manager, which then repeats the comparisons.

I plan to put the type and smoothing IDs into idIndex under their own owner numbers, so that one find does all the routing. Placing typeOwner at numTypes * numSlots keeps them above every list owner, and smoothingOwner sits numSlots above that. parameterChanged then checks the smoothing range first, then the type range, and otherwise calls the engine. An unknown ID returns at once. I add the type and smoothing IDs before the lists so their old precedence holds, but I still need to check how KaParamIdIndex treats a duplicate ID. I prefer this to a second, separate index because a single lookup is the whole aim.

The manager also needs to list every ID it accepts. The main engine can then register them as a mod section in sectionIndex and forward only those. buildSectionParamIdLists must run after the manager has built its lists, and I still have to check that order. A test should pin down that each slot's type ID sets slotType and each smoothing ID sets smoothTarget for the right slot. It should also check that each list ID reaches the right engine, and that an unknown ID changes nothing.